The image-format error messages, such as "ビットマップイメージが不正です" for a bad BMP, are fixed Japanese text built from plain strings, so they cannot be translated. They should be able to appear in the user's language, since these errors reach users directly.

ThrowInvalidBmp throws EInvalidGraphic built from a fixed Japanese string literal, so the message is fixed at the throw site and no translation layer can touch it. The same pattern runs through the other format readers and writers: JPEG, TIFF, WebP and GIF errors, and the save and extension checks. Some of those splice numbers or library text into the string by concatenation, which a translator cannot reorder. I want every one to go through the same path, so this BMP message should become a translatable message in the "Error" context via TRANSLATABLE, wrapped in a TCoreMessage with an empty argument list because it has no parameters. That needs the language/translatable.h include.

I keep the Japanese text as the source key rather than switching to English keys, so existing wording stays the default. EInvalidGraphic probably needs to accept a TCoreMessage, which is worth checking in surface_error.h. A test should confirm that a malformed BMP header still throws EInvalidGraphic and that its message resolves to the same text when no translation is loaded.